When a window opens inside the MDI area, its frame is sized from the frame's size hint. That does not match the window's designed size, so individual windows have to work around it. Every window should open at its designed size, with its content plus the title bar and borders, before it shows.

Today Window::open builds a QMdiSubWindow around the window and resizes it to sub->sizeHint() expanded to w->minimumSize(). That is the frame's layout hint, not the size the window was designed at. So Deliveries overrides sizeHint to return its designed size, and Notes forces the sub-window's layout to activate before RestoreSize, so that its bounds start from the right frame. Both are per-window patches for one shared cause.

I want the frame sized from w->size() expanded to minimumSize, plus the sub-window's contentsMargins for the title bar and borders. Those margins are probably only correct after styling, so I call ensurePolished first. With that in place, the Deliveries override and the Notes layout activation can go. A test should open a window and check that the sub-window's contents area equals the window's designed size. It should also check that a window smaller than its minimum size still opens at the minimum.